When the user confirms an account on the account page, the name, password and "Remember" choice are written to the store at once, before the service has checked them. A typo therefore overwrites a working stored account. The store should change only after provisioning accepts the new account.

Today SaveData writes "User Account", "Remember User Password" and the password through CLoginDlg::SaveUserPassword the moment OK is pressed. It also sets the run's globals. There is a special path for a password too long to store: the password is kept for this run only and the stored password is blanked. I want the run to use the typed account right away, as it does now. Storage should wait. So I will keep the confirmed account in a file-local pending slot and add three static members to CAccount: SaveAcceptedAccount stores it, DiscardTypedAccount drops it, and HasTypedAccount tells whether one is waiting. DoProvisioning calls SaveAcceptedAccount when m_bAccountValid is true and DiscardTypedAccount when it is false. These need to be statics because provisioning runs after the dialog is gone.

The deferred save can no longer blank a stale password, so the "use for this run only" trick no longer fits. OnButtonOK should instead refuse a password that IsStorablePassword rejects, using message 102. Tests need to pin several things. Nothing is stored until SaveAcceptedAccount runs, and it clears the pending slot. When "Remember" is off, "oldpw" stays stored until acceptance. An over-long password, including one with a character beyond the BMP, is refused and leaves the old stored account untouched. The test fixture should discard any pending account between tests.